This test sets SQLite's "pragma synchronous = off" before its loop of hundreds of commits, and that fails when the suite runs against the server test database. The test should still run, and still pass, on both the local engine and the server.

The fuzz-style import test turns syncing off with "pragma synchronous = off" and wraps the exec in QVERIFY. The only purpose is speed across 300 rounds of commits. A pragma is SQLite-only. When the suite runs on the server engine that statement probably fails, so QVERIFY stops the whole test even though the loop after it has nothing engine-specific in it. The other test files are being adjusted the same way, for example by moving to helpers like refuseInserts in place of raw SQLite triggers.

I could drop the pragma entirely, but then the local runs lose their speed-up. I could instead ignore the exec's result, but then a real failure on SQLite would go unnoticed. The better choice is to keep the check on SQLite and skip it only when TestDatabase::onServer() is true. The comment should say the test server does not sync anyway, so nothing is lost there. The loop itself stays as it is, and the test should pass on both engines.